When kwisvinder is installed from a package under a different prefix than the one the build was configured for, its help files are not found. The program looks only in the current directory, its own directory and the compiled-in data directory. Help should be found wherever the installation sits.

Today searchDirectories() tries the current directory, then QCoreApplication::applicationDirPath() when an application instance exists, then dataDirectory_. That last one is probably seeded from KV_HELP_DATADIR, an absolute path fixed at configure time and defaulting to /usr/local/share/kwisvinder. A package built for one prefix and unpacked under another misses all three. The data then sits in share/kwisvinder beside bin, not in the program's own directory. Rather than guessing more absolute locations, I'll add a path relative to the executable, "../share/kwisvinder". I'll make it overridable as a define, as KV_HELP_DATADIR is, and put it last so existing lookups keep their precedence.

The entry needs a QCoreApplication instance, just like the program-directory entry, because applicationDirPath() needs one. QDir::cleanPath folds away the "..". The header comment on resolve() should say the order has a fourth step. A test should check that a bare name placed in ../share/kwisvinder next to the test binary resolves, and that searchDirectories() ends with that cleaned path.